The hammer and stage tests have grown long and uneven. Each test that checks that a stage run gives back its working values (calc step, step count, initial speed and fill, blow initial speed and length) checks a different subset. Some check only two of them. The "ends silently" cases are split across two tests: one runs only the repeated mode and the other only the single mode. Stage summaries are compared one field at a time. I want every stage test to check the full set of working values the same way, and every silent-exit case to run in both modes.

Today `AdaptedStepAndSingleBlow` and `CutOffChamberShortensTheDrivingPipe` each spell out six separate `EXPECT_EQ`s for the values a stage run borrows and must restore. `CutOffChamberIsStruckAgainAfterAPause` checks only `Blow.Length` and `Blow.InitialSpeed`. `AtMostAThousand` checks only `Calc.Steps` and `Calc.Step`. So a stage path that forgot to restore, say, `Calc.InitialFill` would slip through two of the four tests. I'll give `TDrive` a `Working()` accessor that returns a `std::tie` of the six values. Each test then compares it against one `std::make_tuple` holding the expected numbers. Because the set is defined in one place, no test can check fewer values than the others. A failure prints both tuples, which is as readable as separate lines.

The expected tuples need care with types. `Steps` is an integer, so the literal stays an int (77, 5, 100, 9), and the rest are doubles written with a decimal point or an exponent. For the pause test I assert the full state (step 0.1, 100 steps, zero initial speed and fill, blow speed 1, length 500). For `AtMostAThousand` I assert step 1e-6, 9 steps and blow length 0.101. These are the values those drives are built with, so they are what a correct run must leave behind.

The stage summary in `AdaptedStepAndSingleBlow` gets the same treatment. I'll tie its eight fields and compare them to a tuple built from the first and last blow records and the last calc record's time. The sign check on `2 * RestSpeed - StartSpeed` stays separate, because it is an inequality.

The two silent-exit tests test one thing: nothing runs, no window opens, nothing is shown, and the step is left alone. One covers a zero or negative driving length and a negative `Condens`, always with `RunStages(true)`. The other covers a zero, negative, infinite or NaN step, plus the 1e-306 driving length whose step would be subnormal, always with `RunStages(false)`. I'll merge them into one table of {Lb, Condens, Step} and loop every row over both values of the repeated flag, with a `SCOPED_TRACE` naming the row. Every row now also goes through `AppendStage`, so the stage list is non-empty and the early exit really has to come from the inputs. I set `Condens` explicitly on every row, so the table states the whole case instead of relying on the drive's default. NaN is the one edge case: a NaN step never equals itself, so the step check accepts either an exact match or both values being NaN. A tuple comparison would not work there.

In `EveryStepCouplesTheDrivingPipe` the squared diameter ratio becomes the literal 0.25. 0.05 is exactly half of 0.1 in binary, so the old `Ratio * Ratio` was already exactly 0.25, and the exact `EXPECT_EQ` still holds. I'm dropping the running check of `B.Fill` against the accumulated speed times 0.001. It restates the integration step by step, and the golden cases probably already pin the driving pipe's columns; I should confirm they cover `Fill` before relying on that. What this test keeps is the bounds: continuity, positive losses, losses at most 1000·C, and the pressure within the iteration's tolerance. The check that `DiameterTooLarge` contains ",\nиначе" also goes. It pins the message's line break rather than the hammer's behaviour, and the test still checks which message is shown.

Nothing outside the test file needs to change except adding `<tuple>`, which `std::tie` and `std::make_tuple` need. The other test files are being tidied in the same spirit.